A file held open by a running program can leave leftovers from an earlier install or update. Examples are a kept earlier install beside the folder, or a holding folder inside it. Those leftovers now stop later installs and updates. Each silent reinstall or update should still succeed, and the leftovers should go once nothing holds them or at the next restart.

Other cases must also behave. A network install folder written with slashes, a long-path prefix, doubled separators or blanks should count as one folder. A failed install that puts the earlier one back should clear restart marks on that folder. A folder typed into the panel should get the browser's own subfolder and leave the user's files, programs and other restart marks alone.

Today an install moves the earlier install aside under exactly one name, the folder plus ".earlier". If a program from an earlier run still holds a file there, that name cannot be reused. Keeping fails, and the install ends with exit code 1. The same happens when an update leaves a holding folder such as "old1A.tmp" inside the install folder and something keeps a file in it open. One held file from a previous run should not block every later install or update. The fixture's cleanup also only knows the single ".earlier" name.

My plan is to let the kept install take the next free name, ".earlier.2" up to ".earlier.9", when an older one is still held. Holding folders are never kept; they are cleared or marked for the next restart. I prefer fresh names over waiting for the holder to let go or asking the user. A running updater may never let go during the install, and a silent install has nobody to ask. The cap of nine names keeps the "nothing can be kept" path reachable. So FailedKeepingOfTheEarlierInstallRemovesNothing has to hold files on all nine names, not one, to still see exit code 1 with no uninstaller run. CleanMachine must also remove ".earlier.2" through ".earlier.9".

Leftovers that cannot be deleted go into the pending restart operations. An update that meets the same leftover again must not add a second mark. I'll test MarkTreeForDeletionAtRestart directly. The test starts with another program's mark already present, marks the same tree twice, and checks the list: the stranger's entry, then the file, then the folder, each once. In UpdateStartedFromTheInstallFolderKeepsTheUpdaterRunning, the kept install holds a link of the running updater, so its updater.exe should be marked. After the follow-up run, ".earlier" should be gone.

Folder spelling is a separate edge. A network install value may use forward slashes, a "\\?\" prefix, doubled separators, surrounding blanks, or no trailing separator. If the install does not reduce all of these to one canonical path, three things fail: the entry, the take-back of restart marks left by an unfinished removal, and the removal's search for the folder's running programs. In the test, the marks on the folder and its exe must disappear, while the unrelated "stale.tmp" mark stays. Removal under yet another spelling must end a program running from the folder and leave nothing behind.

The put-back path needs its own guard. If a windowed removal marked the folder for restart and placement then fails, the restored install must not vanish at the next reboot. So no mark may remain on the folder itself or on anything below "folder\". The earlier uninstaller also ran setup.exe's removal, so the put-back browser has to be registered again by running its setup program with "-install". I'll check that through setup.exe.log.

Finally, a folder typed into the panel should behave like a picked one. The browser goes into kFolderName inside it instead of filling the typed folder directly. Then the user's conf.json and version.txt, a folder named like a holding folder ("old family.tmp"), their own running setup.exe and other software's restart marks must all survive. A tree snapshot without our subfolder must match before and after. Removal through the registered UninstallString must take only the browser. The user's setup.exe must still be running at the end, and the marks must be unchanged.